The main window and the recovery-file code each carry a private copy of the same helper that turns a path into a local file-system string. The recovery prompt also rebuilds the "file name or Untitled" rule by hand instead of using the window's rule. These copies should be unified so the behaviour cannot drift apart.

Right now this file defines its own LocalPath in an anonymous namespace. It wraps QFile::encodeName and converts the result to std::string. The recovery-file source has an identical copy. I want one definition in a shared app/LocalPath.h that both files include. That means deleting the local function here, and the QFile include goes too, since it probably only served LocalPath. I still need to check that nothing else in this file uses QFile.

DocumentName picks "Untitled" for an empty Path and otherwise the QFileInfo file name. OfferRecovery repeats that logic with a hard-coded "Untitled" literal for the scene path from a recovery copy. I'm turning the rule into a static DocumentNameOf(path), declared in the header, and having DocumentName call it with Path. OfferRecovery then calls it on scenePath and drops its own QFileInfo include. A test should check that an empty path gives "Untitled" and that a full path gives just the file name.